When a panel appears in a stacked window placed low on the screen, the window grows and the window manager may later report back a cut or stale size. That report is taken as the user's own size, so when the panel goes the window does not return to the height the user chose. The screen's answer should not count as the user's size, but a real resize by the user still should.

Today rememberGivenSize ignores sizes only while _fittingWindow is set, which covers the synchronous setContentSize call in resizeWindowToDesiredSize. The window manager's reply to that growth can come later, for example a window cut at the screen's bottom or an old requested size arriving late. By then the flag is clear, so the reported length, minus fixedLength(), replaces _givenShare. When the panel is hidden the window shrinks to that wrong share.

I'll have resizeWindowToDesiredSize remember the stack's length before fitting and the length it asked for, but only when the two differ. The first later size whose length lies between them, bounds included, counts as the screen's answer. For that size I keep the length share and still take the cross-axis dimension, then drop the record. I won't use a timer or count events, because a drag brings many sizes, so treating only one as the answer means at most one of the user's sizes is misread. Any other size clears the record and is taken in full. restoreUserShare also clears it. A test should cover a window that moves up to fit a 102-point panel, with reports of 600 and 650 returning to 600 after the panel goes, and 800 and 560 counting as the user's.